The test hosts that render a preset through a VST effect each carry their own copy of the same streaming routine. Each copy applies the preset's parameters through the control-value round trip, seeds the random generator, sets sample rate and block size, switches the effect on, and runs the input through processReplacing in uneven blocks. The copies differ only in how they seed and dispatch. They can drift apart without anyone noticing, and a comparison between hosts is only meaningful if every host feeds the effect exactly the same way. I want one shared render path that every host uses.

In this file, VstRender opens the library's effect and then does everything itself. It sets every parameter to ThroughControl of the preset value, which is ControlValueToParameter applied to ParameterToControlValue. It calls std::srand(kSeed) and dispatches effSetSampleRate, effSetBlockSize and effMainsChanged. It then allocates output channels the size of the input and walks kBlocks, passing input and output pointers to processReplacing at the running offset. Mono input uses channel 0 for both pointers. At least two other render functions, one for the in-process CEffect and one for the 32-bit library, repeat this body almost line for line. The real differences are the seeding call (std::srand, srand, pe32::SeedRand) and the dispatch helper. That duplication is the problem.

I'll move the body into a shared support header as pthost::RenderStream. It takes the AEffect, the preset, the inputs, the rate, the block size and the block list, plus a callable that does the seeding. The seeding has to be a callback because each host draws from a different generator, and the seed must be set between setting the parameters and dispatching the setup calls. That is its place in all three copies, and the shared routine must keep it there. The dispatch differences look like thin wrappers, so the shared code can call e->dispatcher directly. Whether Dispatch32 does anything beyond that still needs a look. The Channels alias also moves to pthost, and the local ThroughControl is no longer needed here.

Opening and closing the effect stay with each caller. Here that means library.Open and the early empty return, then Close. The other file still sends effMainsChanged 0 and effClose itself. Each caller keeps its own block list: this one has four entries ending in 500, the other has three. So the routine must not assume a fixed list, and the inputs must be at least as long as the block sum. The existing render comparisons should still produce identical output, for mono as well as stereo presets. If they do, the refactor changed no behaviour.